The knob and parameter-button control sources no longer match the project's formatting. Some declarations, constructors and one-line function bodies run past the line width, and the tests are wrapped inconsistently, which makes review diffs noisy. The controls header should also explain two things to the next reader. First, why the button's text shows the parameter's stored value rather than the control's own value. Second, why reading that value while drawing is fine without taking the plug-in mutex.

Reading the header, I see it documents the wheel behaviour and the main-thread rule but says nothing about what the displayed text reflects. FormatDisplayText formats DisplayParam()->Value(), the value stored in the parameter, not the control's own value. That distinction matters because a drag moves the control's value between the parameter's steps, so showing the control's value would display numbers the parameter never holds. Draw also reads that value without locking the plug-in. Someone might "fix" this by taking the mutex, but the editor lock forbids it there. I'll add a short paragraph above the threads note saying this. The paragraph will also say IParam keeps the value in an atomic for that reason, and I want to check IParam once more so the comment stays accurate. Nothing about behaviour changes.

The rest is formatting. The WheelStepped declaration and the IParameterButtonExtStepped constructor get wrapped in the header. In the sources, one-line bodies such as ScaledLayoutOf, OnMouseDown, OnMouseWheel, DisplayParam and ITextControlClick::OnMouseDown are expanded, and long conditions and constructor signatures are rewrapped. I'll run the formatter over the implementation and test files too, so trailing-comment alignment and chained ternaries in the knob tests follow the same rules. No test should change in meaning. The existing wheel, mouse-down and drawn-text tests should still pass unchanged, and that confirms the rewrap is behaviour-neutral.